Two tun tests, the full-configuration one and the compact-form-from-share-links one, each carry the same five-line check: fetch a blob from the server's veth address inside the client namespace, compare it to the expected data, and confirm the LAN web server saw the client's own veth address. That is the proof the excluded local-network range bypasses the tunnel. Any tweak to this check has to be made twice, and the two copies can drift apart. I want the check defined once, with the same strength, and used by both tests.

Today both tests run plainGet against kServerVeth on lanWeb's port for "/blob/1000" inside spaces.client(). They assert the body equals blob(1000), require lanWeb->peers() to be non-empty, and expect the last peer to be kClientVeth. The non-empty check is an ASSERT so that back() is never called on an empty list, and the other two are EXPECTs. The fixture already groups its other repeated checks into protected helpers, such as expectTunnelled for the TCP, DNS and UDP echo path and expectCleanAfterStop for the rule-priority cleanup. This check is the one that is still inlined twice.

I'll add a matching void member, expectLocalNetworkDirect, next to the UDP echo check and call it where the inlined code sits now. I'll keep the explanatory comments at each call site, since they say why each configuration should leave the LAN direct. I'm keeping the ASSERT_FALSE. Inside a void helper it only returns from the helper, not from the test. That is still enough to skip the back() dereference, and both tests then go on to stopCore and their later checks, which is acceptable. One behavioural difference remains. After a failed assert the caller keeps running, where it used to abort, but nothing after the call depends on lanWeb's peers.

No assertion changes, so both tests should pass or fail exactly as before. What has to hold after the change is that each test still proves two things: the blob arrives intact, and it reached lanWeb from kClientVeth rather than from the tunnel. Nothing outside this fixture needs changing.